When a run asks for the Windows text viewer (Notepad.exe), it is replaced on this platform by the VELOR_VIEWER command or by xdg-open, and that program is handed the log file itself. The log, VelrixSysErr.txt, is written in code page 932, while native viewers read UTF-8, so users see garbled Japanese text. The viewer should get readable UTF-8 text under the same file name, with the program still run in the output folder. The log itself must stay code page 932. If no viewer program can be started, the front end should show the text instead of the launch failing.

Right now CreateProcessA handles "Notepad.exe" this way: it takes the words of VELOR_VIEWER, or xdg-open when the front end is on a desktop, and appends the native paths of the files. Only when neither applies does it fall back to FrontEnd::ShowTextFile. So a viewer gets raw code page 932 bytes, which a native viewer reads as UTF-8 and garbles. A viewer that fails to start makes the call return FALSE even though the front end could have shown the text. I can't convert the log in place, because it must stay code page 932 for whatever else reads it. So each file gets a UTF-8 copy, converted with the codepage helpers, written into a fresh mkdtemp folder under TMPDIR (or /tmp). Keeping the file's own name means the viewer's title still reads VelrixSysErr.txt. The viewer isn't waited for, so the copies stay behind in that folder; I accept that.

If reading, making the folder or writing the copy fails, or Spawn fails, I drop to ShowTextFile for every file. Only when that also fails does the call return FALSE. The working directory stays the output folder. Since the desktop front end now gets picked up on that fallback path, it needs a real ShowTextFile that opens a text window and waits for it to close before the front end goes.

The control test has to change. The viewer script should record its working directory and only the basename of its argument, because the copy's folder is random. It also cats the argument to a side file. Then the test checks three things: the directory is the output folder, the name is VelrixSysErr.txt, and the copy's bytes equal Cp932ToUtf8 of the log. The check that the log differs from its UTF-8 form proves the log stays code page 932 and that the test is not trivial. TMPDIR points at a folder inside the test area so nothing leaks into /tmp. The platform test changes too: a missing viewer now succeeds, and the front end shows the file.